Reading the leading number of an entry field happens on every keystroke, for example in the payload field, but the conversion allocates and copies strings several times per call even though the text almost never contains blanks. It first copies the text without blanks, then copies the mantissa and the exponent into their own strings, then builds one more string to hand to the converter. Keystroke cost should come down so the window stays as close as possible to a bare text field. Results must stay exactly the same for every input, including blanks, D exponents, plus-signed exponents and unfinished exponents.

Today `LeadingNumber` calls `Scan`, which builds a `compact` string holding the text without blanks, then pushes each mantissa character into `parts.mantissa` and each exponent character into a local `exponent` string, keeping it only if it has at least one digit. Back in `LeadingNumber`, a fresh `number` string is built from the mantissa, an 'e', and the exponent with any leading '+' dropped, and that is what `std::from_chars` reads. So even a plain "3000" costs a compact copy, a mantissa copy and a number copy. None of these strings is needed in the common case.

The main change is to make `NumberParts` hold views instead of owned strings. `Scan` will take text that is already free of blanks and record where the mantissa starts and ends, and where the exponent's sign and digits are. Removing the blanks moves into `LeadingNumber`. There I check with `std::any_of` and `IsBlank` whether any blank is present, and only then build a `withoutBlanks` copy. Otherwise I view the caller's text directly. `withoutBlanks` is declared before `Scan` runs and lives to the end of the function, so the views in `parts` stay valid for both the conversion and `OutOfRange`.

For the conversion, `from_chars` already understands "1.5e-3" as written, so when the exponent letter is 'E' or 'e' and the exponent does not begin with '+', I can pass a single view. That view runs from the mantissa's first character to the exponent's last, and it is one contiguous piece of the compact text, covering mantissa, letter and exponent. To support this, `NumberParts` gains a `marker` field that records which letter was found, set only when the exponent has digits. Two cases still get a spelt-out string. One is a D exponent, which `from_chars` does not accept. The other is a '+' after the letter, which `from_chars` would accept but which today's code drops. These keep today's behaviour: mantissa, then 'e', then the digits with the '+' removed. I considered always spelling the number anew for simplicity, but that keeps the allocation on the hot path for no benefit. Teaching `Scan` to rewrite the text in place would need a mutable buffer again.

Edge cases need care. `parts.exponent[0]` is only read when `marker` is non-zero, and `marker` is only set when at least one exponent digit was seen, so the exponent is never empty there. When the exponent is missing, as in "1E" or "1E+", `marker` stays 0 and the number is the bare mantissa, as before. A sign before the mantissa is not part of the mantissa view, and `negative` still records it. The mantissa range covers exactly the digits and the one point, because the loop already stops at the first other character. A leading '+' on the number never reached `from_chars` before, and still does not.

`OutOfRange` takes `NumberParts` and probably reads `exponent` and `mantissa`. I need to check that it compiles and behaves the same now that these are `std::string_view` members. Any `std::string`-only calls or comparisons there may need adjusting. The new includes, `<algorithm>`, `<iterator>` and `<string>`, cover `any_of`, `copy_if`, `back_inserter` and the remaining local strings.

Tests should show that results are identical before and after across the whole input space. The cases to cover are plain integers and decimals; text with blanks in the middle or around it; lower- and upper-case e exponents with '-', '+' and no sign; D exponents; "1E", "1E+" and "1e-" with nothing after; a lone point or sign; and values large enough to reach `OutOfRange`. The keystroke benchmark should then show the saved allocations.